The test sources and some app sources have drifted from the project's formatting conventions. Scenario tables and call sites run past the line width, the header under test is buried among the other includes, short if/else pairs sit on one line, and access specifiers are laid out differently from file to file. Every edit to these files therefore brings unrelated whitespace churn, and a format check cannot be trusted. The files should be brought to the agreed style so that running the formatter over them changes nothing. Test behaviour and expectations must stay exactly the same.

The version-check test is correct as it stands. It builds a table of scenarios, serves a canned reply for each one, and checks the stored `PendingUpdate` and the single `[kavo]` line written to stderr. The trouble is layout. Several scenario entries pack the name, the serving lambda, the base URL, the expected line and the expected update onto lines far wider than the rest of the file. The `{url}` substitution puts an `if` with its body on one line. The file's own header, `app/src/updater/version_check.h`, is sorted in with `app_state.h` and `client_identity.h` instead of coming first. The neighbouring files have the same drift: the installer download test, the client harness with `EnvOverride` and `ClientHarness`, the `ClientVersionData` JSON record, and the HTTP client bound tests. Their access specifiers sit at column zero, and `if (...) a; else b;` is written on one line.

The cause is that these files do not follow one formatter configuration consistently. I want the output of the formatter, not a hand reflow. Fixing the long lines by hand would only invite the next drift, and a separate manual convention for raw-string JSON would be hard to keep. So I take whatever the formatter produces, even where it looks a little awkward. One example is the nested `json(` call broken over several lines around a long raw string. Another is the indented `  public:` and `  private:`.

Raw strings need the most care. The formatter cannot split a literal like `R"({"success":null,"data":[true,null,...]})"`. It can only move the surrounding call arguments onto new lines, which is why some `s.serve(version_path, json(200, ...))` calls grow to several lines. Two adjacent raw strings, like the ones in the "success absent" scenario, must stay adjacent so they still concatenate into the same body. The `forced()` helper is rewrapped too, and its concatenation must keep the same order of pieces, ending in `"}}}"`. The expected lines and `PendingUpdate` values, including the `立即升级` default and the URL with a space, must keep every byte.

Putting the module's own header first, followed by a blank line and then `<gtest/gtest.h>`, is more than taste. It makes each test file the first place that checks the header includes everything it needs. The installer download test gets the same treatment with `installer_download.h`.

Other things have to move with this. The `ClientVersionData` record in the version-check code and the harness header are reformatted in the same pass, so the tree does not end up half formatted. I need to make sure the formatter leaves the tables readable. The `INSTANTIATE_TEST_SUITE_P` list of `BoundCase` entries gets rewrapped, and the test names it yields through `info.param.name` stay unchanged, so filters keep working. The rest of the project probably needs a look for the same drift, and then a formatting check belongs in CI.

Since nothing should change in meaning, the test that pins this down is the existing suite itself. `VersionCheck.ScenarioTable`, the installer download cases and the HTTP client bound cases should keep the same scenario names and the same expected lines and updates. On top of that, a formatter dry run over the touched files should report no differences, so future edits stay clean.